Our CIMD2 connection sends one submit, waits for its answer, then sends the next. Over any real round trip this caps throughput well below what the SMSC accepts. We want a per-link `WindowSize` setting that lets several submits be outstanding at once; leaving it unset keeps today's one-at-a-time behaviour. The SMSC may answer in any order, so each answer must still reach the message it belongs to. A refused message fails with its own recipient and CIMD error code, and accepted ones succeed. No message is sent twice, and the link stays on a single login.

Today the CIMD2 sender is strictly stop-and-wait. The UcpCimdSettings struct has nothing that describes concurrency, so a submit's response is always the one awaited next. That makes matching trivial but ties throughput to latency. I'm adding a `window_size` field, defaulting to 0 meaning one at a time. Existing configurations then keep their behaviour, and the service reads `WindowSize` from the link's section.

The real work is correlation. With several submits out, the tempting shortcut is FIFO: assume the next response answers the oldest outstanding submit. That breaks as soon as the SMSC answers out of order, and it does so silently. One message's error code and recipient land on another message's result. So I'll key outstanding submits by packet number and resolve each response against its own entry. CIMD2 clients use odd packet numbers, so the counter has to keep stepping through odd values only and wrap within the protocol's range. It also must never reuse a number that is still in flight. Disconnects need care too: anything outstanding when the link drops should probably go back to the queue as unsent, not be lost or marked done. Whether that path resubmits cleanly, without duplicates, is something I still need to check.

Other pieces follow from this. The sender has to stop filling the window at the limit and refill as answers arrive. Error handling for rejected submits must use the matched entry's recipient. That covers the `CIMDRejectErrorCodes` path that writes the `.ERR` file and the out-log line with "CIMD error 300: Incorrect destination address". The per-message success logging likewise must credit the right message.

The test should be hostile on purpose. The fake SMSC holds 8 submits and then answers them last first, and it refuses every third destination with 300. Publishing 24 messages with `WindowSize=8`, I'll replay the SMSC's frame log. Counting submits in (op 3) against answers out (op 53) should show exactly 8 in flight at peak. I'll also check that there are exactly 24 submits, so none is resent, and that every packet number is odd. Only the refused files should produce `.ERR`. Each refused recipient must appear in the log with its own error line, and the counts of error lines and OK lines must add up exactly. Finally there must be a single login (op 1), which shows the window runs on one session and does not reconnect to drain.